When a login fails without TLS, the user sees only "Connection failure". That text is the same for a wrong password and for a server that cannot be reached. The message should also carry the client library's error number and text, so the user can tell what went wrong and fix it.

Today connectFailureMessage returns the bare "Connection failure" whenever TLS is off. It builds the number:text detail only on the TLS path. So a 1045 access denial and a 2002 "can't connect" come out identical in the session dialog and in the object tree. My fix moves the detail above the TLS check and returns plain + "\n" + detail for the non-TLS case. This follows the shape of the TLS branch, which already names the failing part. I prefer it to writing separate messages per error code, because the library's own words already tell the cases apart. The TLS branch stays as it is.

The tests that expected the exact string "Connection failure" now break and need updating. That includes SessionTest.FailedLogin, the ObjectTree lost-session test and the TLS require-SSL test. Since the library's text may vary, these should check only the prefix "Connection failure\n1045:". The session test can also match the "Access denied for user 'root'" start. The TlsSettings unit test can pin exact strings for 2026 and 2002.

While checking this, I also want "localhost" with a port that is neither 0 nor 3306 to force TCP. The library takes "localhost" to mean its Unix socket and ignores the port, which leads straight to the unreachable-server confusion. A test should confirm that the process list shows a host:port for that connection.